Several source files have drifted from the project's formatting style. Some lines run past the column limit, the includes are out of alphabetical order, and some statements wrap in ways the formatter would not produce. These files need to be brought back in line so that a formatter run is clean and later diffs show only real changes, with no change in behaviour.

In CacheBrowser::setcache, the describer lambda passed to setdescriber spreads over three lines with its body on its own line. In buildbrowserlist, the call to m_browsercache->entries wraps its arguments under the opening parenthesis. Both are valid code, but neither is how the formatter would lay them out. The formatter would break after setdescriber( and after the assignment's equals sign, then keep the lambda or the call on one continuation line. Other files have the same problems: include blocks out of order, over-long QByteArray and runprogram lines, and QTest::newRow chains the formatter splits before their last <<. I'll run the formatter over them rather than edit each by hand, so the result matches what it produces next time.

This is whitespace and ordering only, apart from one added include of texts.h. The captured format, the empty describer in the else branch, and the arguments to entries stay the same. Reordering includes could in principle change behaviour if a header depended on one included before it, so the build needs a check. The test is that the existing suite still passes and that a second formatter run changes nothing.